When a trace file's source record is damaged, the repair rebuilds the latest copy of the record and fills in from an older readable copy only the keyed entries: signals, sources and settings blocks. Other elements, such as a source's name and type, are not restored. If their tag broke, they are lost. If their bytes were mended into replacement characters, the garbled text stays even though an earlier copy still holds it intact. Repair should take such elements from the older copy as well, so that a repaired source keeps its real name and type.

MergeRecords rebuilds the root element, then walks the rebuilt copy's children and copies each one. It gathers the EntryMark of each child into a set. It then walks the older copy's children and copies those whose mark is non-empty and not yet seen. Children with an empty mark, meaning anything that is not a slot- or key-identified entry, are never taken from the older copy. When damage broke the TypeName tag, the rebuilt record has no TypeName. The older copy has it but the merge skips it. A name like "Be\xff\xfeh" arrives with replacement characters where the salvage mended non-UTF-8 bytes, and it is copied as is.

For unmarked elements I plan to key by element name, using a second set, described. In the first pass, an unmarked element whose name is new is checked for mended text. I do that by looking for the UTF-8 encoding of U+FFFD in its text. If the text is mended and the older copy has an element of that name, I copy the older one instead. In the second pass, an unmarked element of the older copy is added only if its name is not in described yet. That restores elements whose tag broke. I key by name rather than inventing a mark for these elements because names like Name and TypeName are unique within a record. Widening EntryMark would change how real entries are matched.

Edge cases: only the first occurrence of a given unmarked name gets the mended-text check, and repeats are copied verbatim from the rebuilt copy. Elements that are legitimately absent in the latest copy but present in the older one will also come back. I accept that here, since an older copy is only consulted when damage occurred. The older-copy lookup uses extraRootArchive, so I have to create that archive before the first loop rather than after it. I also need to add the set and string_view includes. A text that honestly contains U+FFFD would be replaced if the older copy has the element, which is acceptable.

The test helper that stores a changed block again is split out so a new test can reuse it. The test should damage the Bench record's Name bytes and break its TypeName tag, repair the file, and check that the source comes back named Bench with its type intact, and that its samples match the original.